The open-balance methods behave wrongly. BakiyeDuzenle, which should remove a balance, currently works exactly like BakiyeDegistir and sets the open quantity from the request instead of closing the line. BakiyeFiyatDegistir, which should only re-price a line, also rewrites its open quantity. It can also touch a line that belongs to another account. Removing should close the line, changing should set the given quantity, and re-pricing should leave the quantity alone and stay within the caller's own orders.

Right now the dispatcher sends BakiyeDuzenle and BakiyeDegistir down the same path: balanceReduce with the quantity from argument 5. So "remove" only ever sets whatever quantity the client passes. BakiyeFiyatDegistir calls balanceReprice, and that first runs balanceReduce with stokno 0 and the passed quantity, so a re-price also changes the open amount. Its UPDATE of fiyat and indirim filters on sirano alone. It never checks that the line belongs to the session's CARINO, and it never reports a missing row.

I'll split the two methods. BakiyeDuzenle will call balanceReduce with 0.0, and BakiyeDegistir keeps using argument 5. I'll drop newQuantity from balanceReprice, in both the header and the definition. Its UPDATE will be limited to lines whose siparisno is in the caller's siparis rows, and it will throw RequestError when no row is affected. I considered keeping balanceReduce inside reprice and passing the current quantity through. That would mean an extra read and would keep the coupling, so a direct scoped UPDATE is cleaner. The MusteriTipi != 2 check stays.

The test should create a fresh line for account 2 with quantity 4 and check openBalances. BakiyeDegistir to 1 should leave 1. A re-price to 42.5 should change BIRIMFIYAT, with the call passing 5 as the discount. BakiyeDuzenle should then drop the line from the open list. A BakiyeDegistir from account 3 should throw RequestError.